When a host sends a filter cutoff far outside 0..1 (thousands, or close to the float limit), the shaper's cutoff glide never finishes. It keeps stepping past the target, heads to an infinite and then NaN cutoff, and after that no later cutoff brings the filters back. Any cutoff value, however extreme, should produce a glide that ends at its target, and a later ordinary target should still glide the filters back. The plain per-sample reference chain used in the tests must behave the same way, so block output still matches it sample for sample.

Today the plain reference chain in this test file glides each cutoff by checking whether it is more than 0.01 from its target and, if so, adding the per-sample step: preCutoff gets preStep added, postCutoff gets postStep added, and the filters are given the new value. Nothing else stops the glide. Inside 0..1 that is fine, because the glide stops short of its target. Far outside, the step can be too coarse, or the float sum too rounded, for the cutoff ever to land within 0.01 of the target. It then overshoots and keeps going in the same direction for ever, since the distance check alone never turns the glide off.

The effect's own Glide has the same flaw: it adds step to cutoff on every active sample. The fix there is to take one step and, if it passes the target in the step's direction, land exactly on the target. The reference chain has to do exactly the same. The block test compares every output sample and the cutoffs reached with ASSERT_EQ, so the reference must compute the same sum, cutoff plus step, and apply the same comparison, or the two would drift apart by a rounding difference. I'll add a small static helper in PlainShaper that mirrors the effect's logic and use it for both pre and post.

I could instead clamp incoming cutoffs to 0..1, or use a tolerance that scales with the magnitude. But the existing test already feeds targets between -0.4 and 1.4 on purpose, so out-of-range values are meant to be accepted, and clamping would change what reaches the filters. A scaled tolerance would change where in-range glides stop and break the exact match with the effect. Snapping to the target only when a step would pass it does nothing in the normal case, where the glide stops short, and it ends the bad case cleanly.

Edge cases. At the float limit, cutoff plus step can overflow to infinity. Infinity is greater than a positive target, so the snap returns the target rather than the infinity, as long as the step is positive. A zero step takes neither branch and simply returns the sum. I have not checked how the step is worked out for a glide from minus the largest float to plus it. It is probably a finite fraction of the distance, but if that distance overflows, the step might not be finite, and I need to look at that in the effect. The order in which the post filters get their cutoff set stays as it is.

The randomized block test should also reach far targets. For the cutoff parameters, indices 2 and 4, I'll sometimes draw from a range of -3000 to 3000 instead of the wide one. That way glides which snap, reverse and restart inside blocks are checked sample for sample against the reference.

A dedicated test should pin down the actual failure. For targets of 1000, -5000, 1e7, 3e38 and minus and plus the largest float, set pre to the value and post to its negation, and run 8000 samples. Each cutoff must end within 0.01 of its target. Then set 0.3 and 0.7, run again, and require both cutoffs to come back within 0.01. The left pre filter and right post filter must report exactly the cutoff the effect reports, which shows no stale or NaN value is left in the filters.